Several time-handling sources each define their own microsecond unit constants. This file spells them kUsPerMinute and kUsPerHour, and at least two other files each declare their own kMicrosecondsPerSecond. The copies can drift apart, the names don't match, and a reader has to check each file to confirm the values agree. We want every file to use one set of duration constants with consistent names, so conversions are defined once. The time-zone text parsing must behave exactly as it does now.

This file defines kUsPerMinute as 60 × 1,000,000 and kUsPerHour as 60 of those, and builds kLongestSpanUs from 24 hours on top of them. The zone text reader uses these values in four places. It converts a parsed hours:minutes clock into microseconds. It rejects any span above 24:00. It sets a default daylight shift of one hour when none is given. It sets a default switch time of 2 hours for a transition rule. Two other files each declare a private kMicrosecondsPerSecond. That makes three local spellings of the same unit arithmetic.

I want one shared set: kMicrosecondsPerMinute and kMicrosecondsPerHour beside the common per-second constant. Each file then drops its private copy and uses the shared names. Renaming the locals in place would only make the names consistent and would leave the duplicates. Moving them to one place removes the drift. The shared constants must stay int64_t. hours and minutes are already int64_t, so the products stay 64-bit, and 24 hours in microseconds is far below the limit. The comment about keeping sums far from overflow still holds.

I still need to confirm that this file and the other two see the shared definitions through an include. Nothing else in the file may still refer to the old kUsPer names. The shared per-second, per-minute and per-hour values must equal the ones being replaced. A test should pin down the observable results. "1:30" parses to 5,400,000,000 µs. "24:00" is accepted and anything above it is rejected. A zone with a daylight name but no shift gets one hour. A rule with no "/time" switches at 02:00.